The first-sound latency benchmark for slowed replay measures only one case: a 1-second word at 22050 Hz played at half speed. Its baseline is the time to start and end the program with no list file, which says nothing about what any player must pay to open the sound device and queue its first samples. Long files and other sample rates, where a slow start is most likely, are never tried. I want every rate the program meets (8 kHz to 96 kHz) and the longest accepted length measured, at normal and half speed, each against a fair baseline. The goal should be tighter, and any case that misses it should be named.

Today the benchmark writes one word, a 120 Hz buzz at 22050 Hz lasting one second, and a list file that plays it at 50. Each run starts quillet-analysis on SDL's disk driver and takes the time until the first sample reaches the output file. It then waits up to 20 seconds for the program to end on its own. The baseline is a bare start of the program with no arguments, timed until it exits. It reports medians over 11 runs by default and passes if the median is at most 150 ms. That baseline is a poor comparison. It counts process start and exit, but not opening an audio device or reading a file. So "first sound minus baseline" mixes our own overhead with costs any SDL player would pay.

For the baseline I will use a small bare SDL player, run on the very same wave file and the same disk driver. It opens the device, reads the first piece of the file and queues it, and does nothing else. The benchmark reaches it through a compile-time path, QUILLET_BARE_PLAYER, next to QUILLET_PROGRAM_DIR. The build has to gain that target and the define, and the player's source has to be written. The difference column then shows what our program adds to playing the file.

Both programs should be timed the same way, so I will pull the environment setup and timing into one Measure helper. It sets SDL_AUDIODRIVER to disk, points SDL_DISKAUDIOFILE at the output and drops SDL_DISKAUDIODELAY. It now also clears WAYLAND_DISPLAY and QT_QPA_PLATFORM as well as DISPLAY, so no window path is taken. Once the first sound is seen, the process is terminated rather than left to finish. That matters because a ten-minute file at half speed would play for twenty minutes. A 5-second grace period before kill keeps a stuck process from hanging the benchmark. The program's new quit-signal handling probably makes terminate a clean exit, but that still needs a look.

The cases are 8000 Hz at 100 and 50, then 22050, 44100 and 96000 Hz at 50, all one second long. Ten-minute files come at 22050 Hz at 100 and 50, and at 8000 Hz at 50. Ten minutes at 96 kHz would be a large buffer if built in one go. So the word writer makes one second of the buzz and writes it repeatedly. That still fits the longest case, since the loop writes whole seconds. The harmonic sum stops below Nyquist (120·k < rate/2), so low rates never get aliased partials. Each wave file is written once per rate and length and reused across speeds. The list file is rewritten for each case with the Play speed filled in.

With eight cases and two programs per run, eleven runs is too slow, so the default drops to 5, and an argument still forces at least 3. The goal tightens to 100 ms and applies to every case's median: the comparison is strict (less than 100), where before a median of exactly 150 still passed. A table prints rate, length, speed, both medians and their difference, and marks rows over the goal. The exit code stays 2 when the goal is missed, and 1 when either program produces no sound, now naming the rate and length.

What this should pin down is that the program's first sound does not grow with file length or sample rate. Reading a whole ten-minute file, or stretching all of it, before playing would show up directly in the 600-second rows. A 96 kHz file that needs resampling before the first buffer would show in its row too.